Opening a project today fails silently or leaves the program in a half-open state. A missing path, a folder, an unreadable or damaged file, or a scene grid chosen instead of a project produces no explanation. Sometimes the old project is already marked closed. Nothing stops two running copies of the program from opening the same project. The second copy then offers the first copy's live working copies as crash leftovers.

Wanted outcome:
- Every refused opening says why and leaves whatever was open untouched.
- A project already in use elsewhere is refused with a message saying who holds it.
- Save-as onto such a project is refused the same way.

Today `openProjectWork` sets `m_projectOpen` to false before it has even looked at the chosen path. When the file is not a regular file, it clears `OpenDialogFileName` and returns without a word. When the XML is not a project file, it just returns. That leaves the previous project flagged as closed even though its tree is still in memory. `XmlConfig::load` and `ProjectFile::load` can throw a `Failure`, and nothing here turns that into a message naming the file. Also, `loadTree` returns void, so the caller can't tell a refused tree from a loaded one.

My plan is to check everything before touching state:
- A missing path, a non-file, and a wrong type each get a specific message from a shared message helper.
- For the wrong-type case, I'll peek for a `grid` element so the message can say the file is a scene grid rather than a project.
- Reader failures get rewrapped so the user sees which file was damaged.

`m_projectOpen` only flips after these checks pass. A single `abandon` lambda restores the old path, the dialog name and the open flag. It is used both when recovery is abandoned and when `loadTree` now returns false. `loadTree` runs the reader under `runGuarded`. This relies on the reader building the new tree aside, so a refused tree leaves the in-memory one as it was. I should confirm `ProjectFile::load` really behaves that way.

For concurrent copies, I'll take a lock file on the project. The order matters: the lock must be taken before the recovery question, or a second copy would see the first copy's `~` working copies and offer them as leftovers of a crash. `lockFor` shows who holds the lock, by pid and host, flags whether that host is another machine, and returns null. A folder where no lock can be written is used unmarked rather than refused. I keep the new lock in `m_openingLock` while opening is in progress and move it into `m_lock` only on success. That way the previous project's lock survives an abandoned open.

`holdsLockFor` checks both lock slots, so reopening our own project or loading a working copy doesn't deadlock against ourselves. When keepName is false, the working copy is marked through the project file, so no new lock is taken. Save-as takes the same lock on the destination after creating the project folders but before writing the project. After a successful save it sets `m_projectOpen` and clears the grid notice when a scene is held.

Two more cases need care. After a command-line open is refused, `ProjectFilePath` and `ProjectFolderPath` must be cleared, or a later save would write under a name nobody accepted. When a tree loads, the grid must drop the previous project's scene: I clear `SceneFileName` and show no scene before `openSelectedNode`. Alongside this, `setCaption` forgets the captioned file, and the new `setSceneCaption` records it so a save can retitle from the working copy to the real file. `gridEditable` is true without a project, or when a scene path is held.

Tests should cover the following:
- Opening a missing file, a directory, a damaged file, and a scene grid file each shows the matching message, keeps the prior project open with its paths, and leaves `projectOpen` unchanged.
- A lock held by another pid refuses the open before any recovery question is asked, and the old lock is kept.
- Reopening the same project succeeds.
- Save-as onto a locked project is refused and writes nothing.
- A refused command-line project leaves the project paths empty.